The INI reader/writer and the code around it (settings writing, number formatting helpers, their tests) are not laid out consistently. Some loops and `if` statements put their body on the same line, some short functions are written on a single line, and several statements run past the line width the rest of the code keeps to. This makes the code harder to read and review, and any automatic format check will keep flagging these files. The files should be brought into one consistent layout, with no change at all in behaviour.

In `TFichierIni`, `litOctets` scans each line with a one-line `while` that advances `fin` until it reaches `'\r'`, `'\n'` or the end of the buffer. It checks for duplicate keys with a one-line range-for that ORs `memeNom` into `deja`. `enOctets`, `ReadSections` and `ReadSection` also keep their loop bodies on the loop line, and `SectionExists` is a single-line function. The other files have the same habits, along with some over-long calls such as the `setValue` calls in `EcritReglages`, the regular expression in `LitNombre` and a few `QCOMPARE` lines in the tests. Nothing here is broken. The problem is only that the layout is mixed and does not match the style used elsewhere.

I want one mechanical pass with the project's formatter, probably driven by its existing configuration, rather than editing each spot by hand. That keeps the result reproducible and stops the same drift from returning. The rules are simple. A single-statement loop body goes on its own indented line, and short function bodies are expanded. Long expressions wrap at an argument or after `=`, with continuation indentation. The Greek letter table in `CodeGrec` is reflowed to fill the available width.

Because nothing should change in behaviour, a few places need a careful look. In `ReadSection` the unbraced `for` nested under the `if` with an initializer still binds the same way once it is split. The same holds for the `if` with an initializer inside the loop in `EcritReglages`. In the test data, `"Unit\xe9=\xb0"` and `"C\r\n"` must stay separate adjacent literals, because joining them would let the hex escape absorb the `C`. Splitting them across lines keeps the concatenation exactly as it was. The wrapped `FormatGeneral` branch and the reflowed table must keep the same operands and entries in the same order.

I add no new tests, since behaviour is meant to be identical. The existing suites for the INI parsing, `WriteFloat`/`ReadFloat` round trips, damaged content and the main-window states should pass unchanged. A format check over these files should then report nothing.